Tracing a long message through the system log is costly. Every data block (the header, each body line, each batch of attachment lines) becomes its own trace record, and each record in the system log is a system call, so a message with thousands of body lines makes thousands of log calls. The system log should get the message data in texts of about 4 KiB. Sinks that need one text per block should still be able to ask for that. In both cases the trace has to hold the same bytes in the same order.

Right now QueueData traces every block as it comes in and then appends it to m_outbox. Once the outbox reaches kOutboxFlush it calls FlushData. SetTraceSink accepts only the sink. Per-block tracing is the right fit for a test sink that wants a record of each line, but it is wasteful for the system log, which is the default sink. I'll give SetTraceSink a DataTrace argument that defaults to kPerBlock. The member itself starts out as kGrouped, so an object that never has SetTraceSink called still groups its data for the system log.

In grouped mode the blocks collect in a hold string, and the hold is traced once it reaches kTraceGroup (4096). It has to be flushed at every point where ordering or loss matters. Transmit flushes it before a command's trace so the data text comes before the next command. FlushData flushes it too. AbandonTransaction flushes it so that blocks already handed over still show up after a failure. CloseSocket clears it together with the outbox. I'm keeping it separate from m_outbox rather than tracing at the moment of a write, because the trace should stay ahead of the bytes actually written, as the header comment already says. While I'm in this area, QueueData will write whole multiples of kOutboxFlush and keep the remainder instead of flushing everything.

The test sends 3000 body lines twice, once in each mode. Both runs must deliver the same bytes to the server. After joining each trace, the two must be equal. The per-block run should produce more than 3000 texts and the grouped run fewer than 40. No text should be longer than 4096 plus a small margin, because a single block can push the hold a little past the threshold before it is flushed.